Importing items from a spreadsheet does not check whether the cost price ("Harga Pokok") or the selling price ("Harga Jual") fits the database column it is written to. Today an oversized value is not rejected by the import with a readable message. It goes through to the insert or update. The import should reject such a row with a clear message that names the spreadsheet column, just as other entry points (purchases, stock adjustments, the POS cart) now reject values that exceed their column limits. This keeps imported data consistent and makes failures understandable to users.

Right now tulisBarang reads "Harga Pokok" and "Harga Jual" through TBarisImpor::angka(judul). That parses the cell text into a TDecimal and calls tolak only when parsing fails. Nothing compares the value against the size of barang.hargapokok or barang_harga.hargajual, so a huge number gets past the import's own checks and is passed straight into the SQL. Other modules are gaining a shared CekBatasKolom helper (from ArColumnLimits.h). It takes a list of {label, value, table, column} and a connection, and returns an empty string when everything fits or a message otherwise. I want the import to use that same helper so the wording and the limits stay consistent.

I'll add an overload of angka that also takes the table, the column and the connection. It first calls the existing angka(judul), so parse errors are reported exactly as before. Then it checks the value with the label Kolom "<judul>" and throws EArError with the returned message if it is not empty. An overload keeps the existing one-argument callers unchanged, and it lets me choose which numeric fields are tied to a column. I throw rather than call tolak because tolak's message is built from the column title and a type word such as "angka", not from a free-form text. The message from CekBatasKolom already says what is wrong. I still need to check how tolak throws, so that EArError propagates the same way in the import loop. The header needs the new declaration too.

Harga Pokok is checked against barang.hargapokok, and Harga Jual against barang_harga.hargajual, because that is the table it is written to. The connection c is already available in tulisBarang. Tests should cover three cases: a value just within the limit imports normally, a value over the limit aborts the row with a message naming the spreadsheet column, and non-numeric text still produces the old parse error.